Several test suites each build their own list of edition rows (uz and ru) for data-driven tests, sometimes as an int column and sometimes as an Edition column. The edition rows should have one shared definition, so that every suite runs the same editions under the same column and adding an edition means one edit.

In this file, listsAndReportsWriteDatesDayFirst_data declares an int "edition" column and adds uz and ru rows by casting Edition to int. The test then fetches an int and converts it back with Edition(edition). Other suites repeat the same two rows. One adds them as an int column in one test and as an Edition column in another, and the other has a local editions() helper in an anonymous namespace. These copies can drift apart, and the int cast is extra noise.

I'll use a shared editionRows() from a common test header and include it here. The test then fetches Edition directly and builds OchiqMaktab from it. The column name "edition" must stay the same, or the QFETCH will fail. I prefer the typed Edition column to keeping int. Because QTest stores column data as QVariant, Edition probably needs to be a registered metatype, which some suites already rely on. The behaviour to pin down is that the date test still runs once each for uz and ru.